The help menu's 系统帮助 item depends on a separate help.html file that has to be found beside the program or in the installed shared folder, and the package has to ship it. The help should instead open from the menu inside the program itself, in Chinese, covering sales, returns, stock, backups and the function keys. This way it works the same for installed and portable copies.

Today programfolders::helpFile looks for help.html in the executable's folder first and falls back to the program's shared folder. The packaging test lists usr/share/cqstore/help.html among the installed files, and helpIsFoundBesideTheProgram checks both lookups, including that a help.html sits in the build directory. Once the help is shown inside the program instead of loaded from a file, that lookup has no purpose. I'll remove helpFile and the helpName constant together with these two test expectations. Leaving a stale file in the package list would make the install test fail, or it would pin a file nobody reads. sharedFolder and shopFolder stay as they are, since other callers still use them.

The help itself becomes a window the main window owns. The coverage moves to the main window tests: trigger 帮助(&H) → 系统帮助(&B) and check that the window is visible. Its browser text should contain 商品销售, 销售退货, 库存, 数据备份, F10 and F8. The build and install rules that copied help.html probably need removing as well, and I still need to check them. I should also search for any other caller of helpFile before deleting it.